Whoever drives the window from outside (for example a test script using the echoed output) cannot learn where each item of a choice control's radio row sits on screen. Without those places, it cannot click a particular choice item reliably. Each frame should record where every choice item's radio button was drawn.

Today `PanelInput` keeps, for each panel, this frame's `interactions` plus drag and area state. The layout pass draws each item of a choice control as an ImGui `RadioButton` at a computed `itemLeft`. It records a `PickItem` interaction only when the button is clicked. The item's rectangle is thrown away, so nothing can later report or use where the item was. I want a per-frame list holding the control, the item index, and the button's min corner and size in ImGui coordinates. Layout fills this list for every item, not only clicked ones, by reading `GetItemRectMin` and `GetItemRectMax` right after the radio button is drawn.

I keep the list as plain data in `PanelInput`, alongside `interactions`, so it lives where the window already keeps per-frame panel input. It must be cleared each frame, probably wherever `interactions` is cleared; that still needs checking. Its consumer, probably the field echo's `noteRect` path, still needs wiring. The rectangle covers only the radio button and not the label text, because the button is what a click selects the item with. A test should check that each item's recorded rectangle matches its radio button and that the list does not grow across frames.